The scripted dialog service used in tests mishandles the "Save As" overwrite question. A queued cancel, or an answer that isn't a button, still replaces the existing file, although a real dialog would keep it. Cancel should keep the file like "No" does, and the class comment should spell out how answers are consumed.

Today FileDialog asks the overwrite question by calling its own MessageBox. That call records the shown dialog and takes the next queued answer, giving IDOK when the queue is empty and IDCANCEL when the answer is of the wrong kind. FileDialog then keeps the file only when the result equals IDNO. So IDCANCEL, or a stray file or colour answer (which becomes IDCANCEL), falls through and replaces the file. That is not what a yes/no prompt dismissed without a choice should do. The empty-queue IDOK default also looks odd for an MB_YESNO box.

I'll split button-taking into a private NextButton with a caller-chosen empty default. MessageBox keeps IDOK as its default. A private ConfirmReplace records the "Save As" box, defaults to IDYES, and replaces unless the answer is IDNO or IDCANCEL. The existence check stays non-throwing through an error_code.

Tests should pin down four cases:
- queued file plus IDNO returns nullopt
- queued file plus IDCANCEL returns nullopt
- queued file plus a wrong-kind answer consumes that answer and keeps the file
- an empty queue after the file still returns the path and records the "Save As" message box